When a Discord sign-in comes back to the desktop without a code, nothing happens. The user declined at Discord, or the callback URL carries neither a code nor an error, or it cannot be read. The page waiting for the sign-in never hears back and keeps waiting. The sign-in page should be told why the sign-in did not go through: either the sign-in was cancelled, or the browser's answer could not be read. This message should appear only when no completion is started. A single delivery should also look at no more than a handful of URLs, and the fuzz target should check all of this.

Today the fuzz target treats the parser's result as an optional list of callbacks. It checks that `found.has_value()` agrees with the reference whenever the reference is decisive or rejects the delivery, and it then compares codes and states entry by entry. The handler checks assume that events only ever come from completions. In mode 0 no payloads may appear at all, and otherwise there is exactly one payload per callback. None of this leaves room for the handler to report a problem to the page, and the parser gives no way to say what went wrong.

The parser now returns a delivery with a callback list and an optional problem, so the harness has to change with it. When the reference rejects the payload, I only require that no callbacks are found. When the reference is decisive, the callback list must match in length, code and state. Independently of the reference, a problem may only be named when the callback list is empty. I count problems as zero or one and expect the handler's events to grow by exactly that number. This holds in every mode, including mode 0, where previously no payload was allowed. The failure event has to come first. Since the loop that checks completion payloads is written around `i == 0` as the pending-sign-in case, I start it at the index after the problem.

The reference does not distinguish a decline from an unreadable callback. Rather than teach it the error-parameter rules and risk duplicating the parser, I accept either failure payload, "Discord sign-in was cancelled." or "The sign-in answer from the browser could not be read.". I also deliberately leave the problem unconstrained when the reference rejects the payload. The header's wording about what names a problem there is loose, and the unit tests are probably the better place to pin that down.

The parser now looks at no more than `max_callback_urls` entries, which is four, so the reference has to stop at the same point. I break out of the loop once `texts` holds four entries, before the `is_string` check. That way a fifth entry that is a number or not a URL no longer makes the reference reject the whole delivery, matching the parser's rule that entries past the limit are skipped unread. This probably relies on `texts` gaining one element per accepted entry, and I should confirm that in the loop body. The unit tests should cover several cases. A declined callback and a code-less callback should each name their problem with no callbacks. A problem should never be named next to a successful callback. A bad entry after the fourth should be ignored.